The lyric layout can only centre a line in the fixed lyric area's width. Another display, such as a second view of the lyrics at its own size and font, needs the same line split into the same syllables and highlight state, centred in its own width. It also needs to know the line's total width. Without that it must reimplement the parsing and risks drifting out of step with the main area.

Today LayOutLine walks the line, builds the syllable entries with their widths and highlight flags, and sums the total: the widths of the entries that are not page marks plus the spaces times the width of one space. It then shifts every non-page-mark entry by (AREA_WIDTH − total)/2. The only thing tying it to the lyric area is that AREA_WIDTH constant. It also never hands back the total it just computed. A second display has nowhere to pass its width, and nothing tells it how wide the line came out. I could write a separate layout routine for other displays, but it would duplicate the "(", ")", "@" and "_" parsing. Instead I add two trailing parameters: an areaWidth that defaults to AREA_WIDTH, and an optional lineWidth pointer that defaults to null. Existing callers keep working unchanged. The header comment should describe both.

The test should lay the same line out at the default width and again at 0 and 1920. For each width it should check four things. The entry count and the carried highlight state match. Page marks stay page marks. Each other entry's x shifts by exactly (areaWidth − lineWidth)/2 − (AREA_WIDTH − lineWidth)/2, with width and highlight unchanged. The reported lineWidth should equal GasMeasure::MeasureLine's width. A width of 0 checks that negative x is fine. Lines with leading and doubled spaces and "_" joins cover the spaces counted in the total.